When a checked result moves from a node's task.db into the station's, or goes out through a result file, some of what belongs to it is dropped. That is the material's clock, the counters of fault kinds that have no Results column, and the channel of each sound fault. The copy should carry everything, so the station reports exactly what the node found.

Today the bundle holds the result, sub-task, media info, deviations, faults with their pictures, and optional loudness. LoadResultBundle fills exactly those, and AddResultBundle writes exactly those. Some data is kept outside those tables. Per-kind counters for kinds without a Results column sit in their own counts store. Per-event channels sit in a channel store. The material's clock sits in its own table. None of these travels with the bundle, so a result taken over loses them. I add an optional MaterialClock member beside loudness. It is optional for the same reason loudness is: it is stored only where the material's clock differs from the check frames. Leaving the clock out of the bundle would need a second transfer path in every caller, and that gets forgotten.

The loader and adder also have to change. Loading should pull the kind counts into the result info and fetch the clock. Adding should write a channel per fault, but only for kinds without a fixed sound channel. It should write only counts above zero for kinds that live in the counts store, and write the clock when present. The result file needs "material_clock", "FaultCounts" and "FaultChannels". A test should round-trip a result with a clock, a channelled fault and an off-column count. It should also check that a result without a clock comes back with an empty optional and that null appears in the file.